Every repaint of a window copies pixels from its offscreen surface, even when the window draws nothing but its background colour. For a maximised window that surface is megabytes, so this is memory and work for a plain fill. Plain windows should fill the screen with their colour directly, while graphic children still appear exactly as before.

Today the bridge's paint handler always calls PaintSurface on the control. It then wraps the surface pixels in a QImage and draws the exposed rectangle onto the widget. A TWinControl's PaintWindow only fills Color, so for ordinary forms this is a large surface spent on a solid colour. My plan is to ask the control, per exposed rectangle, whether that paint is a plain fill. If it is, I fill with a QPainter directly and still call ReportFirstPaint, so first-paint reporting keeps working. I decide per rectangle rather than per window so that areas beside a graphic child also take the fast path.

The check needs two things. First, a virtual PaintsOnlyColor that is true in TWinControl and false in TCustomControl, since its Paint draws anything. Second, a scan of FControls that skips windowed children, which have their own widgets, and skips invisible ones. Any remaining child whose BoundsRect intersects the rectangle forces the surface path. Qt's QRect right() and bottom() are inclusive, so I add one when converting to TRect. The test should check that a lime form snapshots as all lime. It should also check that adding a red TShape leaves red exactly inside its bounds and lime everywhere else.